When a recording's picture stops early while its sound continues, as when closing words play over a still screen, the recording's end is judged too early. The end should come from the last packet of any stream, so renders do not cut the tail.

The packet-listing helpers already turn a probe's "pts,duration" lines into a duration (listingDurationMs). What is missing is the recording's end on its own clock. A browser take whose frames stop at a still stretch while audio runs on would end at the last video packet. That is probably why the render filter now takes a source end and pads the picture by cloning its last frame. I want a helper, listingEndSeconds, that reads a listing across every stream and returns the latest pts plus duration.

Tests should pin down several edge cases. Lines come interleaved and unsorted, so the answer is the maximum, not the last line: "0.5,0.25" followed by "0.1,0.05" gives 0.75. A missing duration counts as just its pts. Empty output and "N/A,N/A" give 0. A mixed listing whose audio runs to 60.034 plus 0.020 must give 60.054, even though a video line sits at 47.967 with no duration.